The order store's tests build the store by hand, so nothing checks that the application's dependency wiring puts together a working order store from the domain use cases. That wiring can only be run as one step that sets up every store at once, so a test cannot exercise the order store's registration on its own. I want that registration to be reachable by itself, with a test that it yields one shared order store able to load orders. Separately, I want coverage for paying an order while no order list is loaded, followed by a second payment once the list is loaded.

Today the order store is created in the store module by a helper in an anonymous namespace. The helper pulls each use case through `use<...>()` and a fresh `ErrorStore` from the locator. `registerStores` calls it alongside the error and form factories and the store, user and category stores. The only way in from outside is that whole registration. A test of the order store alone would have to satisfy every other store's dependencies too. So the fixture constructs `OrderStore` directly, and the constructor call inside the module (fifteen arguments, all positional) is never run by a test. A swapped or missing argument there would only show up in the running app.

I plan to split `registerStores` into parts that can be called on their own. One part registers the factories for `ErrorStore`, `FormErrorStore` and `FormStore`. The other registers the `OrderStore` singleton, built from `locator.get<...>()` of each use case plus a created `ErrorStore`. `registerStores` then calls both and carries on with the other stores, so the app's startup order stays as it is. I considered moving the helper out of the anonymous namespace, but then the test would have to register the result itself. That checks less of what the app actually does, and exposing the registration step is the smaller change. The header comments should say these two calls are parts of `registerStores`.

The new test takes the use cases out of the fixture's graph and registers them as singletons in a reset locator. It also registers an in-memory `DeviceSettings`, probably because something in that chain asks for it. Then it calls the factory and order-store registrations. It checks that two `get<OrderStore>()` calls return the same object and that its error store is not the fixture store's. It seeds one order on the backend, awaits `getOrders()` on the shared store, and expects a single row. Ownership is the subtle part. The locator now owns use cases that point at repositories still held by the graph. So the locator has to be reset before the fixture tears the graph down, and I guard that with a `unique_ptr` whose deleter calls `reset()` on scope exit. I also reset the locator before registering so leftovers from other tests do not leak in.

The payment test gains an earlier step. The billed order is paid 1.0 before any list has been fetched. After `addPaymentResponse` arrives, `ordersResponse` should exist but have no data. I expect that is the store's current behaviour, and the test pins it. The wait for the second payment can no longer check that the response is non-null, since the early payment already set it. It has to wait until the response's uuid differs from the early payment's.

The earlier payment changes the expected totals. The listed row and the old row should both show 6.0 received: the 1.0 plus the later payment. The fresh row should carry both payments. This checks that the list copy keeps the order's payments instead of only the latest one.

While here, `changeQty` makes a fresh copy of the new order through JSON and then overwrites its items anyway. I will clear the items on a local copy before serialising, so the lines are not round-tripped through JSON for nothing. The copy is still a new object, so views still redraw.